An HTTP POST today keeps reading a reply body however large it grows, so a misbehaving or endless reply can use up memory. Bulk transfers are also fixed at 10 minutes in all, which is too short for slow sites. Replies should be capped at 1 GiB and fail clearly when over it. The bulk time limit should be configurable through a BulkTimeoutSec setting that defaults to 10 minutes.

Right now HttpPostOptions covers connect, response, stall and total timeouts plus extra headers, and nothing else. The write callback appends every chunk it gets to the result body, so the reply can grow without bound. BulkTransferOptions hard-codes ten minutes for the whole request. I'm adding a maxBodyBytes field that defaults to a shared 1 GiB constant. That is the same bound as an inflated data packet, so a reply is never held beyond what a packet could use. It has to be an option and not a literal so callers and tests can lower it. The cap needs checking in two places. The write callback refuses the chunk that would push the body past the limit, which covers chunked or endless replies. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length over the limit before any body is read.

Both cases should end as a single kTooLarge failure that carries the limit, and they must be checked before the generic curl error path. Otherwise the write-error result would read as an ordinary transfer failure. The header comment for BulkTransferOptions, and the FetchDataSet comment, should name BulkTimeoutSec rather than a fixed ten minutes. Tests should cover a reply exactly at the limit versus one byte over, an oversized declared length, and settings parsing that rejects 0, 86401 and non-digit values.